The startup benchmark can only time the program as built now against an empty main window. To judge whether a change makes startup faster or slower, I have to run it twice, at different moments, and compare numbers taken under different machine load. I want to name other builds of the program after the run count, as in `planora_startup [RUNS [PROGRAM...]]`. Each build would be started on the same maximal school and timed in the same interleaved rounds. Each would then get its own line of medians and ratios to the empty window, so that builds can be compared fairly.

Today `main` builds two fixed commands: the empty window (`EMPTY_WINDOW`) and the program (`PLANORA_PROGRAM` with the school path). It keeps two `Series`, `program_times` and `empty_times`, and in every round runs both, swapping which goes first on even and odd rounds so that a drift in the machine's load lands on both alike. Warm-up rounds are run but not added. At the end it prints the two medians of CPU and wall time and a single ratio line. Nothing else on the command line is timed, so comparing an old build with a new one means two separate invocations.

The order-swapping trick doesn't extend past two subjects as written, since it is a boolean choice with hand-written first and second branches. Rather than adding a third and fourth branch, I'll turn the subjects into data. A small `Subject` struct holds a display name, the command vector, a pointer to the `ChildEnvironment` it runs in, and its own `Series`. The empty window comes first, then the program, then one entry for each extra argument from `argv[2]` onward. Each extra gets the path itself as its name and runs with the school path as its argument in `program_environment`, exactly like the built program. The environment is a pointer because the two `ChildEnvironment` objects already live on the stack and several subjects share one.

For fairness across many subjects I rotate the starting point. In round `i` the inner loop runs `subjects[(i + k) % subjects.size()]` for each `k`, so every subject takes each position equally often over the rounds. With only the two built-in subjects this reduces to the old alternation: even rounds start with the empty window and odd rounds start with the program. That is the reverse of the old parity, but it makes no difference to the medians. A failed run still returns 1 at once, and results are added only once `i >= warm_up_runs`, as before.

The report becomes one row per subject. It shows the CPU and wall medians and both ratios to the empty window, which is still `subjects[0]`, so the baseline row reads 1.00x. The name column is `%-34s`, sized for "the program on the maximal school". A long path given as an extra program will push its row out of alignment, which I accept for a benchmark tool. The header text changes to describe the new columns.

I also have to update the usage comment to show `[RUNS [PROGRAM...]]` and to say that other builds may be timed beside this one. How `argv[1]` is read as RUNS, and how `--school DIR` is caught, happens earlier in `main`. I should check that this parsing leaves arguments from index 2 untouched, and that `--school` returns before the subject list is built, so the school directory is never taken as a program. The extra programs share the same config directory as the built one. That is probably intended, since they should see identical settings, but I'll check that nothing one build writes there changes the next build's start.

To check the change, I'd run the tool with no extra programs and confirm the two rows and the ratios match what the old output gave, within noise. Then I'd pass the built program's own path as an extra: its row should sit close to the program row, with ratios near each other. Passing a path that does not start should make `run` fail and the tool exit with 1 rather than print partial medians. A larger count of extras should leave every `Series` with exactly `runs` samples.